A single lost acknowledgement during a channel write currently fails the whole write, even when the device took the row and is still connected. The write should instead ask again for a row whose acknowledgement is missing, a bounded number of times, while the device is known to be there. The fuzz harness that guards the write has to keep pace. It should still prove that no row is reported as written without a real acknowledgement and that nothing goes out past a row that failed. It must also stop rejecting the legitimate repeats.

Today the write check in RunWrite treats each "C" as one row. The fake device adds one acknowledgement window per "C", and the row callback requires `t.acks[row] > 0`. Afterwards the harness asserts `t.acks.size() <= rows.size()`. On success it asserts that the window count equals the row count, and on failure it asserts `written + 1`. All of that assumes a one-to-one mapping between commands sent and rows.

That assumption breaks once the write repeats a row. The modes store already sends a slot up to six times (five retries) when its acknowledgement is lost, and the channel write is probably moving the same way. When it does, the same row appears as several tries. An acknowledgement from an earlier try can also arrive late, inside the window of a later try. The write also seems to ask for the options ("M") between rows to settle missing acknowledgements. The fake device ignores "M" today, so those queries would just time out and distort the run. It needs to answer with an "m" reply of the right length, and only while a write is running.

Indexing acknowledgements by try would just move the same bad assumption. Acknowledgements carry no row, so nothing can tie a given one to a given row. I'll keep the property honest in two parts instead. I record every "C" sent in `tries` and keep one ack window per try. I also encode each row's "C" up front with EncodeChannelPayload and BuildCommand, which lets each try be matched to its row. When a row is counted, some acknowledgement must have been delivered at or after the first try of that row. Separately, the total acknowledgements delivered must be at least `written + 1`, so one acknowledgement never confirms two rows. A late acknowledgement still counts, but only toward a row already tried.

Once the write settles, I scan the tries against the payloads in order without advancing on a match. That allows repeats of the current row but rejects going back to an earlier one. I cap the total at six tries per row. Success now only requires `written == count`, since the try count no longer equals the row count. On failure, either nothing was sent or the row that failed (`written`) was actually tried, and no later row appears among the tries at all.

One edge case is two rows with identical payloads. Then `firstTryOf` would find the earlier row and blur both the ordering check and the "no later row" check. Row takes the index, so the payloads are probably distinct, but I should confirm the channel number lands in the encoding. The "M" answer should follow the same pattern as the "c" reply, padding with zeros to `ReplyLength('m') - 6`.

The fuzz run should pin down four things. The write counts rows strictly in order. A counted row always has an acknowledgement delivered after it went out. Acknowledgements are never double-counted. The success text matches `ChannelWriteResult::Done` exactly, and "Writing data to device failed." appears whenever the write does not finish. Retries must never let a later row slip out after one that failed.